The parser's syntax-tree header has its trailing comments padded by hand into columns. This covers the ExprKind enumerators and the fields of Expr, SelectItem, TableRef and Insert. The padding does not match the style used in the other sources, and it has to be redone whenever a longer name joins a group, which creates noisy, unrelated line changes. The wanted result is the same one-space-before-the-comment layout used across the project's sources, with no change in behaviour. Running the formatter over the tree should then leave these files alone.

Today the header lines up its end-of-line comments by hand. In ExprKind, each enumerator from Boolean through Function is followed by enough spaces to put its `//` in the same column as the others. The same padding appears on `flag` and `star` in Expr, on `expr` and `alias` in SelectItem, on `name`, `alias` and `select` in TableRef, and on `values` and `select` in Insert. Only a few lines, such as `negated` in Expr and the `columns` member in Insert, already use a single space. The file is therefore not even consistent with itself.

The problem with column alignment is that it depends on the longest name in each group. Adding an enumerator or a field with a longer name means re-padding every neighbour, so a one-line change to the tree turns into a block of whitespace edits that hide the real change in review. The bound-tree Node enum, the Bound fields, the Source member and the TokenKind enum in other headers have the same padding. Those files probably get the same treatment in this pass, because the fix only makes sense if it applies everywhere a formatter run would touch. The same pass also rewraps a few long statements and collapses a trivial constructor elsewhere, which suggests the whole tree is being brought in line with one formatter configuration rather than patched by eye.

I could keep the alignment and let a tool maintain it. That still produces the re-padding churn whenever a group changes, so I am dropping alignment entirely: one space, then the comment. I am not rewording any comment and not wrapping the long Binary comment, which lists all the operators. Splitting it would cut that list in two, and the point is to keep the text identical.

There are a few edge cases to check. The lines that already use one space stay as they are. No comment may lose or gain characters, because some of them spell out operator sets and argument layouts that the binder relies on as documentation, such as the escaped backslash in the Binary list. The member order, the default initialisers like `flag = false` and `offset = 0`, and the declarations themselves must stay exactly as they are. Only the whitespace between code and comment moves.

Since no token changes, there is no new behaviour to test. The check is that the project still builds, that the existing parser and binder tests pass unchanged, and that a formatting check over the tree reports no remaining differences for these headers. That last point is what keeps the files from drifting back.